The image cache writes every entry as PNG, so saving is slow, and reading back goes through JUCE's generic loader. The cache should store entries in a fast, lossless form. Reads everywhere, including the key-value store and content archive, should go through the project's own set of image formats.

Right now writeCacheFile streams the image through PNGImageFormat, and readCacheFile calls ImageFileFormat::loadFrom, which detects the format from the file's content. PNG is lossless, but compressing it costs time on every cache write. The cache only needs to round-trip pixels on the same machine, so a raw dump fits better: RAWJuceImageFormat is lossless and cheap to write. Reading must then recognise that raw data by content. Rather than relying on JUCE's default decoder list, I route the read through SxImageFormats::loadFrom so that our own set of formats handles it. This probably covers the raw one, and it still needs a check. Cache file names keep their existing extension, such as "photo.jpg", so detection has to go by content and never by extension.

For consistency, the key-value store and content archive loaders also switch to SxImageFormats::loadFrom. The PNG writer in the store becomes SxPngImageFormat. The store still writes PNG, so only its encoder class changes, not the format. The flush and status check after writing stay as they are. A test should confirm that the cached file's content starts with the raw format's "JRA" header despite the .jpg name, and that the image still comes back from the cache.